When the interface language is switched at runtime, the variable name editor keeps its status text in the old language until something else makes it refresh. The status (and note) should follow the new language at once, the same as the other panels' texts set in code.

The name editor sets its status label from code. It uses UpdateStatus() when a browser is attached and otherwise the plain sNameStatus() string. Qt's retranslation only reaches texts that the widget re-reads, so after a language switch the label keeps its old wording. The main window is also being taught to send a LanguageChange event to itself after the switch, and Qt passes that on to its children. So the natural hook is an override of changeEvent in TfrVarNameEditor. Polling or a custom signal would not fit the pattern the browser and language-pack panels use.

On LanguageChange I re-run UpdateStatus() if FBrowser is set. Otherwise I reset FStatus to sNameStatus(), since UpdateStatus probably relies on the browser. After that I always forward to QWidget::changeEvent. The header needs the protected override declared, and <QEvent> is included. A test should switch the language and check that the status text changes, both with and without a browser attached.